Every request for the about box opens another new window. A click, or a neighbour on the session bus calling repeatedly, can stack up any number of them. Only one about box should exist. Asking again should bring the open one to the front, also when it is minimized or the desktop runs Wayland.

Right now btnAboutClick allocates a fresh TfrmAbout and shows it each time it runs. Nothing keeps track of an earlier one, so repeated requests pile up windows. The comment I plan to write says the request can also come from a neighbour on the bus, possibly a thousand times. I'll keep a function-local static QPointer<TfrmAbout>. It nulls itself if the window is ever destroyed, and then the next request builds a new one. When a window already exists, I clear WindowMinimized from its state, show it, raise it and activate it. That is the same kind of bring-forward that showAndFocus probably does for the main window.

Wayland will not let a program raise its own window without an activation token, and a repeated request usually comes with none. So I reuse remapIfBehindOnWayland, which hides the window so that the show after it maps it anew. That helper sits below the old btnAboutClick, so I have to move the function beneath it. A test should make two requests, check that only one TfrmAbout exists, and check that a minimized box comes back un-minimized.